When the frame clock is reset, the time step stays at zero for several frames. During that stretch, missiles, EMP bombs and explosions should still start their sounds exactly once, on their first frame. Today that one-time start probably depends on elapsed time, so with a zero step it can repeat. That would pile up extra fire or bang sounds and leave orphaned engine roars and EMP hums that never stop when their object is deleted. I want each start sound played once, and each looping sound tied to its object and stopped with it.

The world sound tests already check that a missile roars until it explodes and that a hard collision sounds. The fixture preloads a fixed list of effect samples: ship engine, laser, laser hit, rocket fire, rocket engine, explosion and the two collision sounds. The EMP bomb's fire and ambient samples are not in that list. So the EMP cannot be exercised here until I add sample::empFire and sample::empAmbient to kEffects and include the GameObject_Emp header.

The problem comes from the frame clock reset. For eight frames after it, update is called with a step of 0. If an object decides "this is my first frame" from its age or accumulated time, a zero step makes every one of those frames look like the first. Each one then fires the start sound again and overwrites the handle to the looping sound. I have to check how each of the three object types detects its first frame. The fix I want is an explicit "sounds started" state on the object, independent of the step. That is more robust than requiring a nonzero step or clamping the reset step, because zero-length frames are legitimate and the clock reset should stay as it is.

The edge cases are the handles. The missile's engineSound and the EMP's ambientSound must be set once and never replaced. Otherwise a second roar or hum keeps playing after deleteObject stops only the latest handle. The explosion has no loop, but its bang must still not repeat. A real step after the zero frames must not start anything new either, so the flag has to survive the first nonzero update.

The test spawns an owner ship, a missile, an EMP bomb and an explosion, then runs eight zero-step updates. It expects exactly five new sounds: fire plus roar, fire plus hum, and one bang. It then records the two loop handles and runs a 0.1 s update. It expects the count and both handles unchanged. Finally it deletes the missile and the bomb and checks that entry(roar) and entry(hum) are gone, which proves there was only one of each.